When two filter panels edit the same dashboard variable, only the editor bound last shows the value that gets applied. A combo also cannot show an applied value that is missing from its allowed list. Every editor of a variable should show the value in effect, even one outside the allowed values, so that the panels never disagree about the filter. The error for a value that is not allowed should name the variable by its title.

Today a variable holds a single filter control. BindVariable calls SetFilterControl(this), and the destructor clears the control only if it is still this editor. A second panel over the same variable takes the control away from the first, and the first one stops reflecting applied values. I want the variable to keep a list of bound editors, through BindFilterControl and UnbindFilterControl. All of them show the value. The most recently bound one reads it, and when that one goes, the one bound before it reads again. Binding the same editor twice must not add it twice. The header comment on BindVariable should say this.

A combo builds its choices once from the allowed values, and setCurrentIndex(IndexOf) gives nothing for a value outside them. I'll add TFilterChoices::Including. When the value is not allowed, it prepends the value as an entry of its own, and it also prepends it to Values when those are separate. The combo keeps allowed_ apart from choices_, and rebuilds its items only when the result differs, which needs an operator==. The test should check the entries, the values and IndexOf, including the case where a shown label such as "Two" is applied as a raw value. The date picker should be able to show a blank only while the value really is none.